The walk can stall in Take whenever the prefetch worker is behind: it waits until the worker reaches the file or finishes its directory, so a slow read-ahead makes indexing slower than reading alone. The walk should wait only when the worker is already reading that exact file, and otherwise read the file itself without delay.

Right now Take returns null only when the worker is done, has never heard of the file's directory, or has finished that directory. In every other case it blocks on m_changed. If the queue is full, it first clears the queue and then still blocks. So when the walk runs ahead, it sits idle while the worker reads files it does not need yet. The m_knownDirs and m_doneDirs bookkeeping exists only to answer "will the worker get here?", and that is the wrong question. What matters is whether the worker is on this file right now.

I am replacing that bookkeeping with a m_passed set. When the file is neither queued nor m_current, Take records the path (unless m_done) and returns null at once. PrepareFile checks and removes the path under the lock, so the worker skips it and never reads it twice. The full-queue clear stays but no longer leads to a wait. Passed paths the worker never visits can linger until Stop clears the set. I think that is acceptable. A test should check three things: Take returns promptly for a file ahead of the worker, that file never shows up in the queue or m_taken, and Take still waits while that exact file is being read.